The test that checks the command line's UTF-8 JSON output and its import of other layouts builds its GB18030 and Windows-1252 field files with its own row-building lambda. Other tests build the same kind of file with a near-identical helper of their own. That means several copies of "a header plus N field rows", which can drift apart. I want every test to build these files the same shared way. I also want this test to stay on its subject, which is encodings and the import map, and to stop carrying the case where two files with different columns are refused.

Today the command line test defines a lambda, rows, which writes a header line and then twenty CRLF rows of the form "1,i,12.5,cell". It feeds the GB18030 header and cell bytes through it for gb.csv, and the Windows-1252 ones for latin.csv. The encoding detector tests had their own Rows helper doing almost the same thing with a caller-supplied row and count. That one is going away in favour of a shared FieldFile(head, row, count), so I will use that here too. I pass "12.5," plus the cell as the row and 20 as the count. The header stays exactly as it is, and so do the encoded bytes.

One difference needs checking. The old detector helper wrote increments as i times 5, while this lambda wrote plain i. If FieldFile follows the detector's form, the INCREMENT values in gb.csv and latin.csv change. I still need to look at whether any expected JSON in this test quotes those increments. The expectations I know of are for semi.csv and day2.csv, which are written literally and are unaffected. The test's real point is that 备注, 测点一 and µS come out as characters rather than bytes, and that does not depend on the increment values.

I am also dropping other.csv, which has a 500HZ column, and the case that loads it alongside semi.csv under the import map. That case expected exit code 1 and the message that other.csv does not have the columns of semi.csv and none of the files was loaded. The refusal of mismatched layouts is probably better pinned by the loader's own tests than by this command line test. I have not confirmed that such a test exists, so I should check before relying on it. The remaining cases, including the missing none.json map, stay unchanged.